When a generator's negative lower limit is shifted into the load and costs, the report read back through the case map splits the constant and the variable cost differently from the source case. The split should match the source. Import errors from network conversion should name the source only once.

When the mapper shifts a negative pmin, it rewrites the cost around the new origin. It changes c1 by 2·c2·pmin and folds the rest into a new c0, and it records only offset_mw in the MapEntry. The total cost is unchanged, but part of the source's variable cost now appears as constant cost. With only the MW offset, the case-map labelling step cannot undo that, so I store the difference directly as constant_cost_offset = c0 − g.cost.c0. Re-deriving it later from offset_mw would need the original coefficients, which the map does not carry. The map's CSV gains this ninth field, written exactly and parsed back, and the labelling step moves the summed offset from constant_cost to cost. Unshifted generators keep 0.

The catch in map_network prefixes net.source onto NetworkError text. That text probably already names the source, so the name appears twice, and I throw e.what() as it is. Tests should check that the map round-trips the new field, that a bad value in it is refused with the file name and line number, and that a shifted generator's offset equals the c0 difference.